The main window has no general way to switch screens. Exit is handled by its own request instead of going through screen changes, and the window does not own its companion dialogs or its skin. The exit confirmation should become one kind of screen change, and the window should own its companion windows and be dressed from the skin.

Today TForm1 offers RequestExit as a one-off entry point, and TExitForm is a plain QDialog with QPushButtons that is built in the constructor's initialiser list. I am making ShowScreen the single way to change screens: it runs the leave routine of the current screen, then the enter routine of the new one, and skExit routes to the exit confirmation. So RequestExit goes away. A separate exit path beside screen changes would drift from the leave/enter bookkeeping. TExitForm becomes a SkinnedWindow with ImageButton btnYes/btnNo, and all the companion windows are created hidden after FormCreate.

In this test, ShellServices has gained a member, so the aggregate initialiser in services() needs a trailing {} for it. The QPushButton include is no longer needed because the buttons are ImageButtons. The exit test should still pin the behaviour through the new entry point. Answering No via ShowScreen(skExit) leaves the form visible, and answering Yes hides it. The clicks are queued with QTimer::singleShot so they run inside the modal exec.